There is no way to capture a sequence of OpenGL calls once and replay it to a client later. The GL encoder only produces output while a connection is current, so a scene made of display lists has to be rebuilt call by call for every client. I want to record those calls to a file, including the binary pixel blocks, and later send that file to the GL widget of the current block. Each recorded display list should become a list owned by the client, and its new name should be reported back. The file should also be able to contain simple text lines drawn with a stroke font.

At present the encoder in glenc drops everything when no connection is current. `line` returns at once when `current` is null, `genTextures` does the same, and `sendText` always goes to `hxtcpsend`. I can't capture a frame without a live client. The calls that wait for a reply, glGenLists and glGenTextures, have nowhere to get an answer from. So the first piece is a recording mode. While no connection is current, the same text and blocks that would be sent go to a caller's FILE. The calls that expect a reply answer themselves, counting up from 1 within the recording. I'll reset those counters whenever a recording starts, so a file always begins at name 1.

The second piece replays the file to the client. Sending the file verbatim doesn't work, because the recorded list numbers belong to the recording and not to the client. The client may already use 1 and 2 for something else. Each glNewList in the file therefore becomes a glGenLists(1) to the client, and the reply supplies the real name. The glNewList is rewritten with that name, and later glCallList lines are mapped through the same table. The file's own glGenLists lines are dropped, since they only set up the recording's numbering. The k-th new name goes into the caller's array. Lists beyond the caller's count are skipped together with their contents.

Reading the file line by line with fgets is the obvious approach, but it breaks on blocks. A `glbytes(n)` header is followed by n raw bytes, and those bytes can contain line feeds. The reader has to parse the header, copy exactly n bytes, and go on from there. When it skips a list it has to step over those blocks too. A file that ends inside a block, or a list left unclosed, returns -2; the names made so far stay in the array. A file that can't be opened returns -1, and so does a connection that isn't the current one. A line of the form `hxText(f,x,y,"text");` is drawn with the proportional or fixed glFont through drawString. It is left out when that font is null.

Recording also exposes locale. `appendValues` and `line` format floats with `%f`, which follows the server's locale, while the client parses the C form. A recorded file must not depend on that. I'll format numbers myself with a fixed '.' form. Since a frame holds tens of thousands of coordinates, I'll also avoid the cost of vsnprintf there. The widget side should parse with a locale-independent strtod to match.

The test should record two lists, where the second calls the first and holds a texture block whose bytes include '\n'. It then checks the exact recorded text: glGenLists(2), lists named 1 and 2, glCallList(1), the block bytes, and the appended hxText line. Replaying it with peer replies of 7 and 9 should return 2 and fill names 7 and 9. The stream sent to the client should start with glGenLists(1);glNewList(7,…), contain glCallList(7), and carry the block unchanged. A glBegin(1) should follow from the text drawn with the fixed font.

A count of 1 should send only the first list and skip the second together with its block. With no fonts, no text should be drawn. Truncating the file partway through the block should give -2. A PARAM_ that isn't current should give -1, and so should a missing path.